The singleion, demux and fitpeak subcommands read only their own CSV layouts. singleion also takes raw float32. They cannot read HDF5 datasets, other raw binary types, or columns picked by name the way the spectrum commands can. Users converting data first want these commands to read the same inputs directly.

Today demux goes straight to ReadNumberTable and requires one profile of exactly the sequence's sample count per row. singleion takes float32 records when --samples is given and CSV otherwise. fitpeak reads a one- or two-column table. The shared reader in the header already handles HDF5 paths of the form FILE.h5:/path, --dtype raw input, and column selection. I want to route to it without breaking the existing CSV paths, so I'm declaring two predicates next to AddSpectrumInputOptions. IsStackInput is true for a raw --dtype or a dataset path whose file exists. NeedsSpectrumReader also covers the column, unit, index, sum, mean, samples and offset options.

The stack commands know their record length already, so I only give them --dtype and --offset through AddStackInputOptions. The full option set would clash with their own --samples. I still need to check how that flag interacts with singleion's existing --samples. In demux, a stack whose sample count differs from the sequence must raise an InputError. Tests should cover an HDF5 stack and a --dtype file in demux and singleion, a wrong-length demux profile, and fitpeak picking columns by name. Plain CSV must behave as before.